Start-up is slower than it needs to be. The game decodes every picture (sprite rows, clouds, tiles, icons, fight backgrounds, shop item icons, the portrait, the fight effects and the title image) one after another on the main thread, and only after the video mode is set. That time could overlap with setting up the window. I want the pictures decoded in the background during that setup, so the game reaches the title screen sooner. Everything else must stay as it is: the surfaces the game ends up with, the checks for missing files, and which error message is written first.

Right now `loadSurfaces` calls `loadPicture` for every file in a fixed order and checks each result straight away. A missing file is reported by `fatal` with its own message, and that order decides which message wins. Sprite rows go through a static `loadSpriteRow` that builds each path with `snprintf`. Tiles and item icons use a shared `char path[64]` and their format strings. `titleScreen` decodes `TITLE_PICTURE` on its own. All of this decoding is serial work on the main thread, and none of it touches the screen, so it can run on a worker while the main thread does the video setup.

My plan is to start a worker early in a new `CGame::decodePicturesAhead`. It builds the complete path list in the order `loadSurfaces` asks for pictures, followed by the title picture, and passes it to `decodeAhead`. Each `loadPicture` call in loading then becomes `takePicture(picturesAhead, path)`. `takePicture` waits for the worker, hands back the matching decoded surface, and falls back to `loadPicture` when the path is not in the list. All the null checks and `fatal` calls stay in `loadSurfaces` in their current order, so the messages do not change. A file that is missing decodes to NULL on the worker just as it would on the main thread. The call site for `decodePicturesAhead` is meant to be while the video mode is set. I still need to check that it runs before `loadSurfaces`, and that `dropPicturesAhead` runs at shutdown so untaken surfaces are freed.

I looked at two other designs. One lets each take wait only for its own picture. The other spreads decoding over several threads. Waiting once for the whole worker is much simpler: the worker owns the vectors until it has finished, so no locking is needed. The gain I care about is the overlap with the video setup, and waiting once keeps that.

The paths have to match exactly, or a lookup misses. A miss would decode the file a second time and leave the early copy unused until it is dropped. To avoid that, `decodePicturesAhead` and the picture list in the other file share the same builders: `spritePicture(row, heading)` and `numberedPicture(format, index)`. `loadSpriteRow` becomes a member function because it now needs `picturesAhead`. It is also why the shared `path` buffer can go.

Single-image rows need care. `spritePicture` gives `0.png` for every heading, and the list still has `HEADING_COUNT` entries for such a row. The `taken` flags make each take claim the next untaken entry with that path, so each cell keeps a surface of its own, as the old comment requires. If `SDL_CreateThread` fails, every entry is marked taken, so every take falls back to `loadPicture` and behaviour matches today's. `decodeAhead` drops any earlier batch first, which keeps a second call from leaking.

A test should check several things. A listed path returns the surface decoded ahead, not a fresh one. Repeated paths return distinct surfaces. An unlisted path still loads. A missing file gives NULL, so the first fatal message stays the same. A failed worker start still loads everything. `dropPicturesAhead` frees exactly the surfaces that were never taken.